When an update reuses most of a large file and only a modest amount of it has to travel, that file's missing chunks are fetched one range after another over a single connection, while the other download workers sit idle. A single big file with one patch therefore downloads no faster than it would over one link. Spread one file's fetched chunks across the workers, so that a lone large file uses the parallel connections too. Separately, a server that ignores range requests should be recognised before downloading starts, so that the reported total is right from the beginning.

Today `DownloadChunked` does the whole job for one planned file inside one worker. It walks `FetchRuns(Plan)` in order, and for each run it issues `GetRange` on that worker's client and feeds a `TRunReceiver`. It then copies the `Old` chunks from the target and the `Self` chunks from within the candidate, and finally calls `PlaceCandidate`. The worker loop hands out one queue entry per file, so however large a file's `FetchBytes` is, it gets exactly one connection. The range fallback is also discovered late. If a range request comes back 200, the worker sets `FNoRanges` and grows `FTotalBytes` for that file only then, so the total the user sees jumps partway through.

I want to split the fetching out of the assembly. Fetching a share becomes `FetchChunkPiece`, which handles only the runs of one piece. `AssembleChunked` does the copying from the old file, the self-copies and the placing, and it runs once, after every share has arrived. The splitting itself belongs to the planning code. `SplitFetch` cuts the fetched chunks into at most `KWorkerCount` shares of roughly equal stored bytes, and it may cut a run between chunks. I set `KMinPieceBytes` to 1 MiB so that a small fetch does not get spread over several connections for nothing. The plan, its pieces and a `Left` counter live together in a `TPlannedFile`. The worker that finishes the last share should assemble the file. That bookkeeping sits in the worker loop, which still needs a careful look, including how `Whole` is used when a share is answered with the whole object.

I considered keeping `DownloadChunked` and running its runs on parallel threads inside it. I rejected that because the existing worker pool already owns the clients, the throttling and the progress accounting. Making shares into work items in the queue reuses all of that. Those items are a file's shares placed next to each other in `FItems`, so the workers pick them up together.

Each share's worker opens the candidate read-write and resizes it to `File.Size`. Every worker does the same thing, so the order in which shares start does not matter, and the writes land in disjoint chunk ranges. A share's runs no longer start at chunk zero, so the precomputed `offsets` vector goes. Instead I walk forward through the index, accumulating `Size` for the file offset and `Stored` for the object offset. Runs come in file order, so one forward pass per share is enough, and `StoredOffset` is no longer needed per run. A cut body still counts as a partial answer: the chunks that arrived whole are kept, and an incomplete receiver still turns into `ArrivedDamaged`. One ordering changes. Fetching used to run before the copying partly to find a bad server early. Now the copying simply waits for all shares.

For the range question, I probe once in `PlanChunkedFiles` with a one-byte `GetRange` on the first file that actually has something on disk to reuse. A 200 answer means the function returns before any plan is made, so every file downloads whole and `FTotalBytes` is right from the start. Any status other than 206 or 200 raises an HTTP error naming the URL. The probe happens only when planning would otherwise fetch an index, so runs with nothing to reuse stay free of it. Mid-download 200 answers can still happen and still need the fallback.

Tests should pin down several things. `SplitFetch` should produce a single share below the minimum, never more than the requested count, shares in file order whose runs cover every fetched chunk exactly once, and byte sums that match. A server that answers the probe with 200 should leave no plans. A file fetched in several shares should assemble byte-identical to the new version, and only after its last share lands. A cut body in one share should keep that share's whole chunks in the candidate.